The data grid can be bound to a dataset, but callers cannot work with it through the grid. There is no way to ask it whether its dataset is open, empty, editing or can post, no insert, edit, delete, post, undo, open, refresh or goto that reports failure, and no safe way to batch changes. There is also no find dialog on Ctrl+F, no save-as to text, CSV, HTML, RTF or workbook, and no record-selection calls. EX_Sort_Exec sets the sort markers but never applies the sort. Screens built on the grid need all of this to work.

Right now the grid class exposes sorting, row colours and its option objects. EX_Sort_Exec is an inline call to FOptionsEhSort.ExecSortCommand and nothing else. Until now ExecSortCommand was a stub returning false, and setting markers alone does not reorder anything. The sort options are being filled in elsewhere. DoLoadFirstSort will call EX_Sort_Exec with the saved or default sort, so EX_Sort_Exec has to apply the sort too. I am moving it out of line so it runs ExecSortCommand and, only when that reports a marked column, DefaultApplySorting.

The largest gap is the dataset layer. Screens want one place to ask about state and to act. For the tests I declare the DS* family: open, closed, empty, in insert, in modify, can post and so on. DSInLoading is backed by an FDSInLoading flag, so a scroll handler can tell that an open is in progress. For actions, every DSDo* returns bool. Ordinary errors go to the user through AppShowMSG, with the caption "系统提示" and the given box flags, and the call returns false. The silent abort is not shown. I am putting that policy in one private template, RunAction, rather than repeating try/catch in each action. A second template, RunLoading, sets DSInLoading around an open and runs AfterScroll once more on success, so handlers see the final record. Open, refresh and reload share GotoAndFocus and Reopen. Each also gets an overload without key fields, so callers who only care about focus can call them simply. EX_ReFresh is different on purpose: it closes and reopens at the same record and lets errors reach the caller.

UpdateBegin and UpdateEnd need care. A naive pair that always disables and re-enables controls breaks when it is nested, or when the controls were already disabled. So each UpdateBegin pushes an UpdateStep onto updateSteps_. The step records which dataset it touched, whether it actually disabled controls, and whether it began a layout batch. UpdateEnd pops the step and undoes exactly that, then returns to the saved record position. Storing the dataset pointer covers the case where the grid's data source changes inside the batch. I still need to check how that pointer behaves if the dataset is destroyed in between.

The find dialog comes as EX_FindData. The grid installs an event filter on View() and FrozenView(). Ctrl+F, with the keypad modifier ignored, opens the dialog only while OptionsEh contains dghDialogFind. Other key events go to FOptionsEHSelect.KeyEvent. Record selection is mostly in the select options already, so the grid only forwards: EX_SelCount, EX_SelValue, EX_ChkCount, EX_ChkValue, EX_SetRowSelect, EX_SetRowSelMul and EX_CopyData. Grid selection changes need to reach those options, so I override SelectionChanged to forward to FOptionsEHSelect.SelectionChanged().

Save-as gets one dispatcher and one function per format, all returning true only when a file was written. Without IsSaveAll the text-like formats write just the selection. The XLSX variant has no IsSaveAll because the workbook always holds every record. The workbook variants can report the name actually used through an optional out parameter, since the name may differ from the one asked for.

Tests should pin down several things. EX_Sort_Exec reorders the data, and returns false without applying when no column matched. Ctrl+F opens the dialog only with dghDialogFind set, and Ctrl+Shift+F does not. Nested UpdateBegin/UpdateEnd leaves controls enabled and the cursor on the original record. A failing post returns false and shows the message, not an exception. DSInLoading is true inside AfterScroll during DSDoOpen.